Painting text is slow. A control paints on a fresh canvas each time, so its font is resolved again and every TextOut measures its text just to move the pen, even when nothing reads the pen afterwards. TextOut should stop doing this needless work while the pen position stays exactly right.

Today TextOut always calls TextWidth. For opaque text that width is needed anyway to fill the background span. For transparent text it only serves MoveTo(x + width, y). The pen is a public TPoint PenPos field, so it must be correct the moment TextOut returns. I'll make the pen private: FPenPos plus an optional record of the last transparent text and a copy of the font it was written in. A const PenPos() adds that text's width on first read and clears the record. MoveTo also clears it. Both members are mutable so the getter can stay const.

Copying the font matters. If the caller changes Canvas.Font before reading the pen, the pen must still reflect the width in the old font. LineTo has to take PenPos() and then MoveTo. Every reader of the old field, in the tests and the text-placing code, has to call PenPos() instead. On the font side, the application thread can share resolutions by name, height and style, with colour left out of the key. Tests should cover sharing on that thread, a separate resolution on another thread, and a pen that stays right after the font or the brush changes.